The map can be exported in batch runs only as glTF or OBJ, so sharing it still requires a separate viewer. I want a `--export-html` command-line option that writes the map as a single self-contained web page. It should count as a batch run and report the usual export-failure code when writing fails.

Today the option table in parse_command_line maps each value option to a CommandLineOptions field, such as --export-glb to export_glb. is_batch_run decides from those fields whether the program runs headless. A new web page export needs the same two touch points. It needs a table entry pointing at a new export_html string field. It also needs a clause in is_batch_run, because without one the option would be parsed but the program would start interactively and never export. Declaring the field in the header and updating the comments there goes with it.

I add a table entry rather than special-casing the option, because the parser already handles value options generically. The batch runner then calls the web export and sets result_export_failed on failure. With a model viewer open, the export probably fails with its own message. Tests should pin down three things: "--export-html H" lands in export_html, "--export-html a.html" alone counts as a batch run, and it does not trigger storage.